Several document-management forms each keep private copies of the same small widget helpers: tagging a widget with an object name and building an editable name combo box. Some also copy the name-list loading and the date-period handling. These copies should live in one place, so the forms stay consistent and a fix only has to be made once.

In this file, the anonymous namespace defines a `named` template that sets the object name, and a `nameBox` helper that builds an editable QComboBox with `NoInsert`. The batch-posting form has identical copies. Other source files of the same form class repeat related logic: reading the operator and customer lists through `Dm1->dmGetSj1`, filling combos from a DataPacket, and turning a period name into from/to dates with `periodRange` and `Clock::now()`. I'll move all of this into one shared header, include it everywhere, and delete the local copies. The file-local `relationItems` and `relationList` stay, because nothing else uses them.

The copies are not identical. This form's `fillNames` clears the combo and restores the current text. The batch form's lambda appends without clearing and empties the edit text. So the shared `fillNames` must pick one behaviour, and I need to check that the batch form still works with it. The shared `nameBox` must still set editable and `NoInsert`. A test should confirm that the object names, the combo contents, and the dates set for a period like "上月" are unchanged.